The streaming system has no way to save or load a property that points at another component without owning it, such as a label's link to a shared style or a control's link to a sibling. Such properties are simply lost on a round trip. We need them written by name and restored on reading, even when the component named comes later in the stream. References to components owned elsewhere should be named through their owner. Loaded should see every reference already set.

Today TWriter writes values, sub-objects (prefixed "Font.Height") and collections, and TReader reads them back into the instance as it goes. There is no property kind for a non-owned component, so nothing writes such a link and nothing can read one. Reading straight into the property cannot work either. A reference may name a component whose record has not been read yet. So the reader has to note the name and set it later.

On the writer side, I will write the reference as an identifier. The root and components the root owns are written by their name alone. A component of another named owner is written as "Owner.Name". A null component, or one with no name to write, is skipped. On the reader side, I will keep a list of pending fixups: the instance, its property, the name read, and the root current at the time. FixupReferences resolves them through FindComponentReference, which looks at Root, Root's components, and Root's owner and its components. A name that finds nothing, or a component of a class the property does not take, leaves the reference null. EndLoading runs the fixups before any Loaded, and drops them on a failed read, since their instances may be gone. I make FixupReferences public for callers that read properties on their own, and FindComponentReference static so it is usable without a reader.

Other code has to follow. It needs a pkComponent kind with getter and setter, IsDefaultPropValue treating null as the default, GetObjectProp and SetComponentProp, and a builder entry. Tests should cover these cases: a forward reference, "nil", "Owner.Name" across owners, an unknown name and a wrong class both ending null, a malformed name raising an error, and a reference already resolved inside Loaded.